When a saved main-window position is restored with the window's top edge slightly above a screen, the placement logic discards it and recentres the window on the primary screen. Yet most of the title bar is still visible and can be grabbed. Such positions should be kept, not reset.

Today PlaceMainWindow keeps (left, top) only if the top edge lies on a screen. In TopEdgeReachable that means top is at or below screen.top, the top plus kGripTwips fits above the screen's bottom, and the horizontal overlap is at least min(kGripTwips, width). So a window pushed even a few twips above the screen's top fails and gets centred on screens[0]. That is too strict. A window that sits a little high still shows most of its title bar, which is all the user needs to move it.

I'll relax only the upper bound, letting top go down to screen.top minus half of kGripTwips. The bottom bound and the overlap rule stay as they are. Half of the grip keeps at least that much of the title-bar row on screen. The header comment in this file has to describe the new tolerance. Tests should pin down two cases: top exactly kGripTwips/2 above a screen is kept, and one twip further up recentres.